When the gate-holding program is started with a termination signal ignored, it can still end by that signal. This happens under nohup with SIGHUP, and in a shell's background job with SIGINT and SIGQUIT. It should keep ignoring such a signal, as it was told to, and handle only the termination signals still at their normal actions.

Today terminationSignals() always puts SIGTERM, SIGINT, SIGHUP and SIGQUIT in the set. The program blocks that set before any thread starts, reads the signals as events, closes the gate, and then ends by the signal it read. A blocked signal stays pending even when its disposition is SIG_IGN, so a Ctrl-C sent to a background job, or a SIGHUP sent to a nohup'd run, gets read and turns into a real termination. The fix is to skip, when building the set, any signal whose current disposition is SIG_IGN. I check that with sigaction(signal, nullptr, &now). An alternative is to filter after reading, but that would still leave the signal blocked. If sigaction fails, I keep the signal in the set. The header comment should also say why ignored signals are left out.

A test needs a way to run the program with SIGINT and SIGQUIT set back to their defaults, because a test harness started in the background inherits them as ignored. So the helper tool gets an "interruptible" mode that resets them and then execs the command. Tests should pin down two things. With a signal at its default action, it still closes the gate and ends the program by that signal. With a signal started as ignored, such as SIGHUP under nohup, it neither ends the program nor disturbs the gate.